Several test sources, including the parameter lists in this file, have lines that run past the project's line-length limit or are not laid out the way the formatter wants. The formatting check flags them, and they are hard to read side by side. I want these files brought into line with the formatter while the tests keep exactly the same cases, order and names.

In this file there are two parameter lists that the formatter objects to. One is the literal `std::vector<Navigation>` that `navigations()` loops over: the break falls after `{false, {1}}`, which leaves the continuation line too long. The other is the `::testing::Values` list for the `Buttons`/`Keys` instantiation, where the line holding `bService`, `chooseE` and `hintButtonE` runs long. Nothing here is wrong in behaviour. It is purely layout. I rewrap both so each line fits: `{false, {2}}` moves onto the first line of the navigation list, and the button pairs are regrouped two per line. The elements and their order stay the same, so `cases` is built identically. The test names also stay the same, because the name generator returns `info.param.first`.

Elsewhere, a plain rewrap would still leave some lines long or awkward. There I shorten them in small ways instead, for example with a `using namespace PasswordStrength`, a local alias for `fallback.c_str()`, or a named `dismissed` vector. This file needs none of that. The only check is that the formatter reports no changes and that the suite still runs the same parameterised cases.